When the user picks the profile again in a different view, the sketch-plane step still counts as complete because of a plane chosen for the old view, and the feature gets built on a plane that shows nothing of the new profile. The step should count only a plane chosen for the profile's current view.

Today the sketch-plane state keeps only the plane, the picked line and that line's view. Nothing records which profile view the plane was chosen for. YrlFeatInfoSketchPlaneReset clears the line, the ref view and the plane, but the step validation only asks whether there is a line or a single view, or, for a section or auxiliary view, a plane. A profile re-picked in another view therefore still satisfies the step. Rather than resetting the plane every time the profile changes, and possibly missing some path, I record the profile view at choice time as plane.profile_view. I add YrlFeatInfoSketchPlaneFitsProfile, which requires sketch.view_id to be at least 1 and to equal profile_view, and the step requires it on top of the old conditions.

The reset sets profile_view to -1, so "no choice" never matches. A view id of 0 also fails the check. The code where the plane is chosen still needs a look to make sure it records profile_view there. In this file I also drop the cut flag from the YrlSketchValidate call, which must match that function's new signature elsewhere. Tests should cover a line or plane chosen for another view or another section, and a plane chosen for no view, each leaving the step incomplete.